Several things go wrong around the pedal connection today. A busy link fills the log with one "stale message dropped" line per message. A garbled identity reply that names another model once makes the connection skip a port that really holds the chosen pedal. The background device search cannot tell when the pedal on a port changes firmware or mode under the same port name. A blank pedal with no effect list gets no explanation. Earlier file records can outlive a fresh read. Connections should be robust, and logs and user messages should be clear.

At present connectToDevice opens each pair and calls identifySelectedDevice, which sorts the reply into three outcomes: Confirmed, OtherPedal or Unidentified. Only Unidentified pairs go back on the queue for another try. The trouble is that a reply garbled on a busy machine can look like a whole maker identity naming another model, and it then lands in OtherPedal. The pair is never asked again, so the job fails with "Device not found" even though the right pedal sits there. I want every pair that does not confirm the chosen model to be repeated. The total tries stay bounded by pairs.size() plus identityRepeats. A pedal of another model answers at once, so repeating it costs little. Once no caller needs the three-way split, the Identity enum and identifySelectedDevice can go, and chekModelSelectedDevice returns a plain bool. I also give "Device not found" its own static deviceNotFoundText, so callers and tests can recognise that result without repeating the string.

The device search needs more from a scan than which model answered on which input name. To notice a pedal that was reflashed or switched mode on the same port, PairScan carries the whole identity reply, software revision included, and a ScanMode of NoAnswer, Normal or Other. checkZoomDevice gets an optional PairScan pointer to fill these in, defaulting to null so existing callers are untouched. The search side then compares what it heard per port against what it heard last time. It compares identities only when both are whole replies. It compares modes only when both scans actually answered, so a lost mode reply does not count as a change. Two pedals of one model can share an input name, so the key there has to include the ordinal among ports of that name. That keying needs a look in the search code.

The stale-message logging is the first problem. dropStaleMessages logs every message it drops, which floods the log when a pedal chatters. I plan to replace that with noteDropped, which counts the message and keeps the last one, and logDropped, which writes the count since the previous line. logDropped is probably throttled by droppedLineMs at 1000 ms through m_droppedLineAt. closePorts and disconnectFromDevice call it with the current PedalClock time, so nothing counted is lost when a link ends. Where exactly the throttle check and the last-message dump go still needs care in the implementation.

For the effect list, a pedal without FLST_SEQ.ZT2 is a legitimate new or blank pedal, not a damaged one. It deserves its own message, noListText, alongside damagedListText, telling the user the next write gives the pedal its list. The gen-2 read should also clear the model's record of pedal files at its start through a new setPedalFiles, which hops to the model's thread the same way setListFileNeedsRewrite does. That way no write relies on a record from an earlier read before this one has listed the pedal whole. This needs PedalFileRecord included here, and a matching setter on the effect model.

currentModelName moves to the public section, probably because the search or a test needs to name the linked model. It already returns an empty string without a target, as far as its contract goes.

Tests should pin down four things. First, a pair whose first reply names another model is asked again and then connects. Second, "Device not found" equals deviceNotFoundText. Third, a flood of stale messages yields counted lines rather than one line each, with the remaining count flushed on close. Fourth, the search reports a change only when both whole identities differ or both modes answered and differ, and a missing list produces noListText.